The fuzz targets for the text helpers have grown wordy. Each one carries its own small loops for jobs the shared fuzz support code can do, keeps values in temporaries that are only used once, and spreads one property over several checks. This makes the targets harder to read and keep in line with each other. I want the HTML-escape, filter-value and DN-value checks made shorter and easier to follow, using the shared fuzz helpers where they fit. Each target must check exactly the same properties as it does now, so that no coverage is lost and no new false failures appear.

CheckHtmlEscape currently calls HtmlEscape into a local before it switches to the C.UTF-8 locale. It then builds the expected string inside the uselocale window with an if/else, and compares the two at the end. The escaped value is used only in that last comparison, so I can make the call right at the check. The call then happens after uselocale(before) restores the thread's previous locale, which is the same locale it ran under before. Its result does not change. The if/else collapses into a kept flag and a single append. Each character is either kept or written as "&#" plus the code point plus ";", same as now.

CheckFilterValue strips '*' from the text with a hand-written loop. The shared support code is gaining a Without(text, dropped) helper for this, so I'll use it. The comment explaining why the wildcard is left out stays. In CheckDnValue, the attribute test uses bv_len == 2 together with a memcmp against "cn". A separate check requires LDAP_AVA_BINARY to be clear. Building a std::string from bv_val and bv_len and comparing it with "cn" says the same thing more plainly. It matches the check on la_value just below, and it can share one FUZZ_CHECK with the flag test. The cost is that a failure no longer shows which of the two parts broke. Since both describe the one attribute, I accept that.

The direct include of <string> can go. The file still uses std::string and std::to_string, so this relies on fuzz/fuzz_support.h bringing <string> in. That header probably does, since FuzzText returns a std::string, but I should confirm it before dropping the include. The header also has to declare Without for this file to build. The sibling targets get the same cleanup, since this is one sweep across all of them.

No behaviour should move, so the test is to build the targets and rerun them over the existing corpus. They should pass as before, and an input that breaks one of these properties should still trip the matching check. I'll pay particular attention to inputs containing '*' and to multibyte UTF-8 in the HTML case.